The test that checks how tree icons are drawn at the screen's pixel ratio has grown long and hard to read. It searches for the visible tree, adds three roots, rebuilds the expected picture step by step, and scans a wide strip of the row for a single exact match. Because of this, a failure is hard to interpret and the test is awkward to maintain. I want a much shorter test that still checks the same promises: the folder icon fills its square and is drawn pixel for pixel, centred vertically in its row, on the image tree after Ctrl+4.

Right now the test presses Ctrl+4 and then walks `c->Arbres()` to find the visible tree. It adds three roots using pictures 0, 1 and 0. For each row it grabs the viewport and asserts that the grab's height equals the row height times `Attendu()`. It then builds the expected icon on the row's background colour and measures the opaque rectangle of the source. It searches every offset within the first three icon widths for an exact match of that rectangle and requires exactly one match. Finally it compares the room above the icon with the room below it. Much of this is scaffolding around two simple claims.

I can get the tree directly with `c->Arbre({Categorie::Image, Ordre::Repertoire})`. I then assert that it is visible, which confirms that Ctrl+4 really showed it. This removes the loop over trees and the null check.

One added root is enough. Every row goes through the same drawing code, so three rows give little extra coverage and triple the scanning work. Since the new row is appended, I read its index from `rowCount() - 1` instead of keeping `premier`.

The "fills its square" check stays: the opaque part of picture 0 must span at least three quarters of the source width. I drop the half-height bound. A folder is wider than it is tall, so the width bound is the one that catches an icon shrunk to fit its picture's ratio.

For placement, I will compare the whole expected square, not just its opaque rectangle. The square is the source drawn over the row's background colour, which I sample at the grab's top-right pixel. Comparing `peinte.copy(x, y, w, h)` with the whole square is stricter, because the transparent margins must also show the background. I search x within the first two icon widths, and y only where the icon fits inside the row. I fold the centring condition into the search: twice the top offset plus the icon height must be within one device pixel of the row height. That is the old "above minus below ≤ 1" check written without subtraction. Any centred exact match passes. I give up the uniqueness check and the explicit grab-height assertion. If the grab were rescaled, no pixel-exact match would exist anyway, so a scaled drawing still fails. The failure message reports the row's height in device pixels and the icon's height, which is what I need to diagnose an off-centre icon.

Once the `std::min` call is gone, `<algorithm>` is no longer used in this file, so I remove the include. `std::abs` still needs `<cmath>` and `<cstdlib>`, so those stay. The grab and the source image are both converted to `Format_ARGB32_Premultiplied`, and the source's device pixel ratio is set to 1. Together these make the comparison byte for byte, whatever the screen ratio. The skin and file-icon test just above is unchanged and still pins the per-ratio image sizes. The other suites are being trimmed in the same spirit, but this file needs nothing from them.